The outside-text tests still expect the old home screens and old header locations. The signed-in home screens no longer show a single "userLine" label with "name · email". The mentor home now greets the user by name, and the student dashboard shows the student's name on its own. The speech recognizer and WAV audio input headers have also moved under the platform backends. These tests need to check the new places where the name appears: markup must appear as written, and a megabyte-long name must be cut to one line. The tests need to compile and pass again.

These tests sign in with user names that come from outside. One is markup that must not be rendered as rich text. The other is a name of 1024 × 1024 characters that must be cut. The tests then look in the UI for where the name lands. Today nameIsShownAsWritten signs in as "tutor@example.org", waits for Route::TutorHome, and reads the QLabel "userLine", expecting markup() followed by " · tutor@example.org". hugeNameIsCut reads the same label on StudentHome and expects OutsideText::lineChars plus the length of the " · sam@example.org" suffix. Both depend on a combined user line that the home screens no longer have. The includes also point at platform/speech for the pocketsphinx recognizer and the WAV file input, and those now live under platform/backends/speech.

For the markup case I am switching to a mentor. The mentor home greets the user with a "greetingName" label, which is a clear place to check that the text is shown as written. The fake server's sign-in reply has to carry that role, so the data row passes markup(), "MENTOR" and "mentor@example.org" to signInReply. The test then waits for Route::MentorHome. I could have stayed with the tutor and searched its home for the name. The mentor greeting is a single label that holds the name alone, though, so a plain QCOMPARE against markup() works with no suffix to strip. showsProbe still has to report false on that label, and the message bar check further on stays the same.

The home screens probably build their labels after the route changes, perhaps once a bloc loads. So I avoid the child<> helper, which probably expects the widget to exist at once. Instead I use QTRY_VERIFY with findChild on app.root(). For the greeting I also require isVisible(), so a hidden label left over from a layout switch does not pass.

For the huge name, the student dashboard's "studentName" label should now hold only the cut name. The expected size becomes OutsideText::lineChars exactly. That pins the cut without depending on the email. The assistant greeting checks stay as they are, including the lineChars + 40 bound.

Beyond this file, the include moves must match wherever the speech backends went. The sign-out test in the other startup test now looks for "signOutRow" and the "logout" button. Tests that used the old user line elsewhere may need the same kind of update, and that still needs a look. What these tests should pin down: markup in a name is shown verbatim in the mentor's greeting and in the message bar, and the student's name label is exactly one cut line long.